The advanced label settings dialog builds its form with its own private helpers for captions, data-bound boxes and buttons, and carries its own code to centre itself the first time it opens. The print settings dialog repeats much the same code. Every copy wraps click handlers in error handling and works out placement slightly differently, so the copies can drift apart. I want both dialogs to use the project's shared way of building forms and centring windows. Each must look and behave exactly as it does today: the same object names, positions, bindings, error reporting and centring on first show.

Today buildUi in Tfrmgelismisetiketayarlari defines three lambdas. addLabel creates a QLabel named LabelN from a running counter, sizes it to its text and moves it 3 pixels below the given y. addEdit creates a ui::DBEdit, sets its geometry and binds it to m_settings. addButton creates a QPushButton, turns off autoDefault and connects clicked to a lambda that calls the member handler inside ui::guard. The dialog also overrides showEvent: on the first show, tracked by m_centred, it moves itself to the centre of its screen's availableGeometry. The print settings dialog holds a near copy of all of this, including its own showEvent and m_centred.

The fix is to build through the shared ui::FormBuilder and to centre with ui::centreOnFirstShow(this), called next to applyWindowColour. I keep small local lambdas (caption, box, button) because they still carry dialog-specific rules: the 3-pixel caption offset, the m_settings binding, and autoDefault off. I could instead keep the hand-rolled helpers and only share the centring, but the ad hoc wiring, and especially each copy's own ui::guard wrapper, is exactly where the dialogs drift. I still need to confirm that form.onClick and form.onSignal route their handlers through the same guarded error reporting as before. If they don't, an error in Select, OK or Cancel would stop showing its message.

The details have to survive. The label counter stays shared across the element rows and both sheet groups, so the Label numbering is unchanged. The sheet groups used to parent their captions and boxes to the QGroupBox directly. With the builder I switch the target with form.on(group) and switch back with form.on(this) afterwards. Positions stay relative to the group, provided form.on really changes the parent; that needs checking. The Country row is still built and then hidden, because its stored font and position feed only the sample. I now list those six widgets explicitly instead of collecting them into a QList. I also drop the NameLeft, SizeLeft, XLeft and YLeft constants and write the numbers inline. The X and Y captions at 422 and 484 equal the old offsets plus 22, so nothing moves. Name and size stay read-only.

The sample radio group keeps its direct construction. Its itemChanged connection now goes through form.onSignal with a lambda taking an int, which I expect matches the signal's argument. The sample label is created by the builder and gets "Sample Text" through setText, with the same geometry, frame and palette. OK and Cancel keep their names, geometry and handlers. OK is still made the default afterwards.

Other changes follow from this. The header loses the showEvent override and m_centred, and the file no longer needs QScreen. The print settings dialog gets the same treatment: its header drops showEvent and m_centred, and its caption, box, button and bevel helpers are rewritten on the builder. I need to check that centreOnFirstShow centres against the available geometry only once, so a later reopen keeps wherever the user moved the window.

A test should create the dialog and check the object names: Label1 onward, DBEdit24 through DBEdit35, Bevel1, GroupBox1 and GroupBox2, RadioGroup1, Label15, BitBtn3 and BitBtn4. It should also check their geometry, and that each sheet group's boxes are children of their group. The Country row should be hidden, the name and size boxes read-only, and OK the only default button. It should confirm that a throwing handler is still reported, not propagated. Finally, the dialog should be centred on the first show and left in place on a second show.